The pending-request record the driver works from still uses an unclear bag-like type, with PascalCase fields such as SessionState, ReqCode and SdFolder and a lowercase state enum. It should read as a plain, well-named pending request with clear field and state names. The tests that poke at it must follow the new names.

This test rig reaches into the window's request record in two places. The idle() helper compares requests().SessionState with state::Idle. A timer callback records stateAfterFirst by passing SessionState straight to QString::number. Elsewhere the record is being renamed. The type becomes PendingRequest, its fields become state, code, fileName and sdFolder, and the enum becomes State, which is probably scoped now. The CLI session stops owning its own copy of the record and reaches it through driver_.pending(). This file has to follow those names, or it will not compile.

I only rename here and keep the behaviour the same. idle() turns into a comparison of state with State::Idle. If State is an enum class, QString::number will not take it directly, so I cast it with int(). Other test files already do this, for example with int(...state) in the qWarning. The callback still presses Button28 after it records the state. The existing tests should then pass without change.